The uptime and median columns in the proxy list only refresh when the columns are shown and after the list's own runs. When something else writes checks into the same history file, such as zandel-check --history or a re-check round with its own connection, the list keeps showing stale figures. It can show 100 % for proxies that have been dead for minutes. The columns should follow every writer of the file.

Today ShowHistoryColumns reads the figures afresh from the history only when the columns come up and after each run, through LoadHistoryColumns and FillHistoryColumns with the HistoryLoader. Nothing notices writes made by other programs, so the cached HistoryColumns go stale. Rereading on every tick would be wasteful. So I plan a cheap HistoryStamp of the database and its -wal file: exists, device, inode, size and mtime in nanoseconds. Reading never changes it, and any write changes the file or its log, which stat() shows at once. A QTimer (m_historyWatch) will call ReloadHistoryIfChanged, which compares the current stamp with m_historyStamp and reloads only when they differ.

There is a race. If the stamp were taken after the read finished, a write landing mid-read would be missed. So the reader thread records the stamp into a shared m_historyReadStamp before it reads, and that becomes m_historyStamp once the figures arrive. At worst this costs one redundant reload. I also need to handle an empty m_historyPath, a file that is missing or gets replaced (the inode changes), and avoiding a reload while one is already under way. The test opens a second HistoryStore on the same file, adds checks, and expects both uptime and median to update without any run.